Several source and test files have drifted from the project's formatting style. This test's table of wizard dialog cases packs several fields onto one line, and elsewhere there are unsorted includes, over-long conditions and a loop body indented at the wrong depth. A formatting pass over the tree therefore produces noise, and real edits end up mixed with whitespace churn in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In this test, the `rows` array describes each wizard dialog as a tuple of factory, caption, control description, fields to set and expected message. Right now the entries are laid out by hand. The factory and caption share a line, and the fields and message share another. Where a braced initializer does not fit on one line, the formatter's style probably wants one element per line instead. So the hand layout is exactly what a formatting pass would rewrite.

I will let each tuple element sit on its own line, with the usual continuation indent. Multi-line string concatenations such as the `sizes + ... + layouts + "buOK buCancel"` expression keep their existing inner indentation. I could wrap these regions in format-off markers to keep the tighter grouping, but that leaves the tree diverging from the tool for no real gain, and every later edit here would need manual care. Whitespace alone is the cheaper fix. The element order (TMake, QString, QString, TFields, std::string) and the comment about one control not being halvable both stay as they are.

The same pass touches other files. The `data/Grid.h` and `data/PackedGrid.h` includes get sorted. The long `if` in `Difference` is split before the `runs.Lengths.back()` overflow check, and the logic stays the same. The `cases` array in the control setup editor test gets one pair per line, and the shortcut `QCOMPARE` gets rewrapped. In the undo test, the inner `for` over `rows` now sits one level deeper under the `busy` loop. That last one matters for readers, because the old indentation hid the nesting.

No new test is needed, since nothing semantic changes. The existing suites should pass exactly as before. In this test that means the same dialog captions, control descriptions and validation messages, such as "Section #2 invalid (outside boundary of pattern)" and "Invalid Rug Size - No. PLines". Running the formatter again over these files should then produce no further changes, and that is the real check that this work is complete.